When a transfer is saved while another workstation takes the same voucher number, the cashier is told a number assigned, but it can be the wrong one. After saving, the cleared form proposes the next voucher. If that proposal is also taken by someone else, it renumbers, and the message ends up showing that number instead of the one the entry was actually saved under. The cashier should be told the saved number, and be told it once.

Today asignaNumeroLibre builds NroAsignado from the SUCURSAL, NUMERO and LETRA fields right after proposing a free number. avisaNumeroAsignado shows it unless Grabando is set. In grabaConReintentos, a successful save clears Grabando and then calls Inicializa. Inicializa proposes the next voucher for the cleared form. If that proposal has been taken meanwhile, the same free-number path runs again. It overwrites NroAsignado with the number for the next transfer, and since Grabando is already false, it can even show the message in the middle of the reset. So the cashier can see the next transfer's number, or see two messages.

I will pull the header-to-text composition out into a const helper, numeroEnEncabezado, so both sites build the string the same way. In grabaConReintentos, before resetting, I capture the saved header's number, but only when NroAsignado is non-empty, and restore it after Inicializa. Inside Inicializa, a reiniciando_ flag, held with QScopedValueRollback, silences avisaNumeroAsignado. A scope guard puts NroAsignado back to what it held before the reset, so a silent renumbering during the reset never counts as an assigned number.

The test makes another workstation take both the number being saved and the next number proposed after clearing. Among other things, it then asserts four. There are exactly two dialogs, and the last one names the number the entry was saved under. The entry is stored under that number. The header now shows the number after the one the reset proposed.